The courses report is the only place that knows how to write cells for a workbook: it fits column widths to their text the way the workbook format measures them, converts cell text into something the writer accepts (cut to the cell limit, without NUL characters), shows dates as "Dd mmmm yyyy", and recognises file errors the user can fix by closing the file or picking another place. A second workbook, an export of every table, needs exactly the same behaviour. Both workbooks should fit columns, write text and report replace failures identically, with the courses report's output unchanged.

Right now this file keeps its workbook helpers in its own anonymous namespace. There is the 32767-character cell limit, the `WidthMeter` class that measures text in Calibri or Carlito and turns pixels into a stored column width, `Utf8`, which truncates to the limit, drops NUL characters and converts to UTF-8, and `DateShown`, which builds the day-month-year text a date cell displays. Further down, in a second anonymous namespace, sits `CannotReplace`, which picks out the errno values (EACCES, EPERM, EBUSY, ETXTBSY, EROFS, EISDIR, EEXIST, ENOTEMPTY, ENOENT, ENOTDIR) that the user can fix by choosing another file. `SheetWriter::text` relies on `Utf8` and then on the meter through `fit`.

The all-records export writes Students, Agencies, Courses, Instructors and Sign-offs sheets. It needs the same width fitting, the same cell text handling and the same judgement of replace failures. Copying about a hundred lines of measuring code into a second file would let the two workbooks drift apart, for example if one copy's rounding in `widthFor` gets fixed and the other's does not. So I'm moving these pieces into one shared header that both workbook files include, and deleting them here.

I'm keeping `SheetWriter` and the column table local, because they describe this report's layout, while the export has its own cell kinds (number, text, date key). I'm moving the helpers unchanged. `WidthMeter` keeps its inline member definitions, so it can live in a header. The free functions then sit at namespace scope in a header that two translation units include, so they need to be inline to avoid duplicate definitions. A bare name like `Utf8` is too generic to export, so it becomes `CellUtf8`, and the one call here in `SheetWriter::text` changes to match. The rest of this file keeps calling `DateShown` and `CannotReplace` by the same names, which now come from the header. I still need to check that every use resolves.

The behaviour has to stay byte-for-byte the same for the courses report. That covers the measuring size of 440 scaled to 11 pt at 96 dpi, the floor of the widest digit with a minimum of 1, the padding of 5, the cap at 255, the 1e-9 guard in the writer-width inversion, and the 20000-entry text cache with its fast path below U+0530 that excludes combining marks. `DateShown` calls `MonthNames()`, so the header must reach whatever declares it, probably the date-key header; I need to confirm that. `CannotReplace` uses errno constants, so the header needs the errno include rather than relying on whatever each includer pulled in first.

Beyond that, this file may no longer need some of its Qt font includes once the meter is gone. Those should be checked and trimmed only where nothing else here uses them. The new export source file also has to be added to the build.

Tests should pin down that the courses workbook produces the same column widths as before for a fixed set of texts, including bold headers and non-Latin text that goes through the shaped path. They should check that `CellUtf8` removes NUL characters, truncates at 32767 characters and turns a lone surrogate into a replacement character. They should check that `DateShown` zero-pads single-digit days, and that `CannotReplace` accepts each listed errno and rejects others such as ENOSPC. A small test that both workbooks size the same text to the same width would guard against drift.